The editor's tests cover the keyboard shortcuts but not what users actually see. Nothing checks that each view paints its own background, that hovering the meter shows the right captions for the overview, stereo band view and mono band view, that the "bypassed" label has its intended size in each view, or that the overview's waterfall draws history rows in perspective. Double-click-to-default on knobs, the value bubble while a knob is held, and the output loudness returning after bypass is switched off are also untested. These behaviours should be pinned down so that a visual or interaction regression fails the test run.

The existing editor tests drive the fixture through parameters and key presses and then read parameter values or editor state. The space and return test ends by checking the "controls" parameter and isBandViewShown. Nothing renders the editor or the ScrollMeter and looks at pixels, and several mouse paths (hover, double-click, press and hold) are never exercised. So the look of each view and the mouse gestures can change without any test noticing.

For the backgrounds I don't want to compare against a stored reference image, because that would be brittle. I'll build both candidate backgrounds the way the window draws them: decode artwork::Picture::overviewBackground and bandViewBackground and scale each over a 685 by 441 image. Then I sample the snapshot every third pixel. I skip anything inside a visible child's bounds expanded by 2, and anything where the two pictures agree. Every remaining sample must equal the expected picture and none may equal the other one. I'll also require more than 1000 compared samples so the test can't pass by comparing nothing.

The hover captions are easiest to check by difference. I render the meter, send it a mouseMove, render it again, and count pixels that change by more than a threshold in given regions. Those regions are the scale caption at the top right, "Double-click for band controls" along the bottom left, and the M and S corners. Each case says which captions should appear. The overview has no M/S. A mono band view shows neither M/S nor the double-click caption, though it still shows the scale caption. For the bypassed label I compare the green channel before and after setting bypassed, find the vertical extent of the change, and expect about 0.545 of the font size: 80 in the band view and 100 in the overview. I allow 3 pixels of slack because glyph metrics and antialiasing vary.

I need a way to build juce::MouseEvent on a component without a real window, using the main mouse source and an explicit click count. That covers double-click on a knob, which should return compD to 70 and release to 52.6. It also covers mouseDown on satB, which should produce exactly one visible BubbleComponent among the editor's children, and I release the mouse afterwards so the test leaves nothing behind. For bypass, I open the editor with bypass on and the readout shows "N/A". I store -16.24 in outputMatcher.outputLoudness and click the bypass toggle, and then the readout should read "-16.2".

The waterfall test is the most involved. I fill a 40-entry history at +3 dB, which puts the rows near the top, and set three entries of different age to -9, -6 and -3. Then I recompute where each row should land: its depth u from its age, its sideways shift between the back and front positions of the column, its width, its y from mapValue against getDisplayedTop, and its thickness. I check that the band's hue appears at the row's centre and near both ends, and that it is absent just outside the ends and just above and below the row. Rows further back are faint, so the hue test only requires a brightness above 0.1.

This assumes ScrollMeter exposes bandView, channelCount, bypassed, historyMid, historyWriteIndex, getDisplayedTop, and the static bandColour, columnX, columnWidth and mapValue to tests. It also assumes the fixture has findKnob, findToggle and getOutputReadout. I still need to check each of these and open up whatever isn't reachable yet.